Tidy the formatting in this file so it matches the project's usual style. There is a stray doubled blank line after the kept-buffer constant, and the main loop in content_hash is crammed onto one overlong line that is hard to read. Behaviour must not change.

The file has two formatting slips. After the kept_buffer_size constant there are two blank lines before the FileDescriptor comment where one is enough. In content_hash, the loop that consumes 16 bytes at a time puts its header and the fold_multiply body on a single long line. That line is well past the width the rest of the code seems to keep. I want the body on its own indented line under the for header. I will not add braces or rewrite the loop, because I want this to be a whitespace-only change that is easy to review.

Nothing about the hashing changes. The loop still runs while left is at least 16. The tail is still zero-padded and copied with memcpy, and the final fold still mixes in left. The existing content_hash tests should pass unchanged, and no new test is needed. The one thing to check is that the output for fixed inputs stays identical.